When the matrix view is built for a find with a wide row, only a fixed window of middle columns is shown. If the find's own letters spread across more columns than that window, some of them are cut off. Every letter of the find should always appear in the view.

Today `BuildMatrix` shows every column when the row width is at most `max_columns`, and otherwise only that many columns in the middle, around the find. `kDefaultMatrixColumns` is 60, and its comment assumes that window around the find is enough. But a find's letters, laid on rows of the chosen width, can drift sideways across the rows. A user width between `kMinRowWidth` and the skip's magnitude probably causes that drift. The span of the find's columns can then exceed `max_columns`, and the window cuts off letters of the very word the user asked to see.

I'd rather widen the window to at least the find's own column span than raise the default or reject such widths. That keeps ordinary views compact and only grows them when needed. Both header comments need to say this, and the implementation must compute the span from the find's cells. The window should stay centred, and the other-word search should follow the wider shown cells. A test should build a find whose span exceeds `max_columns` and check that every find cell lands in a shown column.